The sheet background drawing in the sheet map view still reaches everything through the whole document object. That means it includes the monolithic document header and calls the relief-bitmap builder as a document member. The relief builder only needs the folder paths, the colour scheme and the per-sheet draw state, so this coupling drags in far more than it uses. The background drawing should depend only on the document pieces it actually reads: colours, spec, position and folders. It must draw exactly as before: bitmap or relief background, city borders, and the outer frame fill.

Right now DrawSheetBackground reads everything through `doc`. That covers `doc.colours.m_nColorStep` to choose between the stepped background bitmap and the hill-shaded relief. It covers `doc.spec.m_nCityBorder` and `m_nCityBorderColour` for the white city-surface overlay, and `doc.position.m_nMapFrame` and `m_nMapMode` for framing. It also uses `doc.folders` for the application, city-border and coastline directories. The one real call into the document is `doc.MakeReliefBitmap(draw, name, ratio, metres)`, a const member. Its body only touches `folders` and `colours`, and it writes into the caller's SheetDrawState.

The other drawing code is already moving to a parts bundle. The overview drawers now read `context_.document` as a RenderDocumentParts. LoadVisibleRecords, ProjectRecordToRegion and LoadDib become free functions that take only the slices they need. The sibling points-drawing helper in this same sheet-map drawing code switches its member from `r.doc` to `r.parts`. So SheetMapDrawing itself needs to carry `parts`, and this function should use `parts.colours`, `parts.spec`, `parts.position` and `parts.folders` instead of `doc`. The renaming is mechanical. I'll keep every condition exactly as it is: the `m_nMapFrame == 1` single-sheet branch, `== 2` for the block, `sheet == last` for the city border, and `sheet == 0` for the frame rectangle.

For the relief bitmap I'll move MakeReliefBitmap out of the document class into its own translation unit. It becomes a free function taking `const AppFolders&`, `const ColourScheme&`, the `SheetDrawState&`, the name, the scale and the metres-per-second. The other option would be to keep it on the document and pass the document along just for this call. That defeats the point, because the background drawer would still need the full document type. Passing the two const slices states honestly what it reads. The function was already const, so dropping the implicit `this` loses nothing. The return convention stays the same: -1 when the source can't be opened or the header check fails, and 1 means a relief was produced. The call site still draws the "RELIEF" bitmap only when the result equals 1 and `metres > 0`.

The include for the whole document in this file gets replaced by the narrow headers: AppFolders, ColourScheme, MapPosition, ReliefBitmap, SheetDrawState and MapDisplaySettings (for spec). The OnCitySurfaceWhite argument list stays identical in order; only where each value comes from changes. Reformatting that long call must not reorder the empty string, `name`, and the map-mode text. I still need to check that SheetMapDrawing's header declares `parts` and that every constructor and caller fills it. Any other users of `CVeldoranDoc::MakeReliefBitmap` also need a look, and the old member declaration has to go.

Edge cases to keep: `zoomY != 0 ? zoomX / zoomY : 1.0f` guards the division. Missing OnUnitLength yields 0 metres and skips the relief. Missing OnCitySurfaceWhite skips the overlay. In one-sheet mode the centre is 0 and the mode text is empty. Otherwise the centre comes from `m_astrBlockMeshCode[last / 2]`.

A test should show that drawing a sheet gives the same output as before for each case. That means a non-zero colour step gives the bitmap path, and a zero step gives the relief path when a greyscale sheet exists. When the source bitmap is missing or not greyscale, MakeReliefBitmap should return -1 and draw nothing. Frame values 1 and 2 should produce the expected surrounding rectangles. A direct unit test of the free MakeReliefBitmap, using a temporary map-figure folder, would pin down the -1 result and confirm that relief.bmp is written on success.